The probability and theoretical return labels print a double's every digit, so their texts run past the twelve characters a label shows whole. Huge values also get cut into nonsense. Every figure should fit its field. It should round to the decimals that fit, and it should show a value too large or too small with an exponent rather than a wrong or empty text.

Today shortNumberText just hands numberText's exact decimal text to cutText. That works only while the whole part fits the width. A value like 3.162510e+21 has a whole part far wider than twelve characters, so cutting it leaves a string that reads as a much smaller number. The "whole" views use numberText directly with no limit at all. The fixed four-decimal percentages also grow past the label once the value is large. I want one field-aware writer, fieldText. It keeps the exact text when that fits. Otherwise it rounds down through fewer decimals, trimming trailing zeros, and retries because a carry like 9.99 to 10.0 can add a character. It falls back to an exponent form, with the mantissa shortened until it fits, when the whole part is too wide or when the rounding leaves just "0". The "-" for undefined values passes through unchanged.

shortNumberText switches to the exponent form in the same overflow case. The label code then uses fieldText for the whole views and for percentages wider than twelve. The header comment stops saying figures are never in exponent form. Tests should cover 0.0020346417876939520 in 12 giving "0.0020346418", a carry near the limit, a tiny value that would round to zero, a huge value, and "-".